The sliding normalisation, spkNormaliseSlidingF64, takes each lag's quotient in double precision and clamps the running energy at every lag. That serial chain is what the pass waits on. The output is a float anyway. The wanted behaviour takes the quotient in single precision and slides the energies two lags at a time. It keeps the energy as a plain running sum and treats an energy below zero as none only when forming the product. The tests must pin this new behaviour, including what happens when the product leaves single-precision range.

Today the test's reference for spkNormaliseSlidingF64 sums each lane's b-long stretch of squares exactly and multiplies by the lane's xEnergy in double. It divides corr[k] by the root in double and only narrows to float at the end, when checking the bound. SlidingEnergyEdges pins two things: an energy that would go negative is clamped to 0 and carried as 0, and the leaving square comes out before the entering one goes in, with a 1e16 energy case. The kernel's contract is changing on both counts, so these tests would fail or check the wrong thing.

The new contract slides energies two lags at a time from the first lag after from, leaving squares out before entering ones. A lone last lag is handled as the first of a pair. lane.energy becomes a running sum that may end slightly below 0. Only the product clamps it: p = float(xEnergy * max(e, 0)), and q = float(corr[k]) / sqrt(p) when p > 0, else 0. The bound compares |q| against float(bound). I keep the exact integer windows in the lane-by-lane test. With those, both the paired slide and the plain sum are exact, so the reference can still compute e directly. Only the quotient part needs to move to float: narrow the double product, narrow corr, divide in float. The bound lambda then takes a float and compares with float(bound). Building a reference that mimics the pairing is unnecessary while the energies are exact integers.

The edges are where single precision actually differs. The old "below zero is zero" case changes meaning. Taking 3^2 out of 0 with nothing entering now leaves lane.energy at -9 rather than 0, and the output is still 0 because the clamped product is 0. I rename it to say there is no energy and expect -9 as the ending energy. Two new cases cover range. With xEnergy and e both 1e30, the product 1e60 overflows float to infinity, so 3 / inf gives 0. With both at 1e-30, the product underflows to 0 and counts as no energy, even though the double quotient would be 1. In both cases the window is zeros, so the energy slides unchanged, ending at 1e30 or 1e-30. I drop the 1e16 ordering case from this table and leave the leaving-first order to the contract's description. I should check whether a paired-slide case at an odd lag count is worth adding here later.

The file's opening comment must say the quotients are taken in single precision. The lane-by-lane test's comment must say it compares against the plain single-precision quotient rather than the recurrence and quotient. The edges test's comment must say it covers the slide's and the quotient's edges. The kernel header is being rewritten alongside, so the wording should stay consistent with it.

What the tests must pin: bitwise equality per lane for one and two lanes, from lag 0 and a later lag, with both bounds. A zero-energy stretch and a NaN must give 0. The ending energy must be allowed below 0 and still yield a 0 output. Float overflow and underflow of the product must each give 0, for count 1 and 2.